Scanning a large ROM folder uses much more memory than it should. For every pattern, the folder search copies each matching file name into its own string. The scan then hands those copies to the game-name lookup, which builds its own entries from them. So for a big folder, the names exist twice at the peak. The scan should get the matching names straight from the folder listing and resolve them without any per-name copy. The results must stay the same: the same names, in listing order, grouped per pattern in table order. Existing callers that want owned string results should keep working.

Today `SortedListing::Matching` takes every folded pattern and walks the entries once. It tests each entry's key against each non-empty pattern and puts a fresh `std::string` of the entry's name into that pattern's result vector. `SearchFolderPatterns` folds the prefix plus each pattern, builds the listing, and returns that vector of vectors. `SearchFolder` indexes into it for its single pattern. The ROM scan iterates the result and calls `ResolveGameName` on each name, so every match is allocated once as a temporary string and then again by whatever the resolver builds. The listing is no longer alive at that point, though it held the names.

I'll replace `Matching` with `Matches`, which answers one folded pattern and returns `string_view`s into the listing. An empty pattern gives an empty result. On top of it I'll add `VisitFolderPatterns`. It builds the listing once, then for each pattern index in order it calls a visitor with that index and a span of views. An empty pattern gets `visit(i, {})`, so every index is still reported. The views are only valid inside the callback, because the listing is local to the function. A callback shape enforces that better than returning views that would dangle. `SearchFolderPatterns` becomes a thin wrapper that copies each span into its slot, and `SearchFolder` copies its own views, so their contracts don't change. The catch is that the entries are now walked once per pattern instead of once for all of them. The number of `MatchKey` calls is the same, though, and each view vector is short-lived, which is the point.

Elsewhere, the scan moves to the visitor and iterates `string_view`s, and `IsSystemCard` takes a `string_view`. `ResolveGameName` must accept a `string_view`; I still need to check its signature. The header needs the new declaration plus `<functional>` and `<span>`. The scan's comment about one pass should probably be reworded so it speaks of one listing rather than one walk.

Tests should pin down that `SearchFolderPatterns` gives the same names as before, in listing order, with an empty vector at the index of an empty pattern. They should also check that the visitor runs exactly once per index in ascending order, and that `SearchFolder` still returns empty for an empty pattern and otherwise the same matches.